Every campaign-related screen works out "the lord being shown" on its own. The campaign window has a private helper, and the cheats, hiring, trading and save/load screens each repeat an inline range check on the current lord. The faction logo lookup has its own copy of the same fallback. These copies can drift apart. The castle markers have a separate problem: the game logic hands the view ready-made pixel positions. That puts screen layout in the logic layer, and a castle recorded off the map is not reliably hidden. The goal is one shared rule for the shown lord and its logo. The logic should report castles by map field, and the view should place them, hiding any that fall off the map.

Right now the campaign window keeps an anonymous-namespace `ValidLord` that returns the lord when it lies in 1..4 and otherwise falls back to 1. It applies this to `g.currentLord` in `ShowHover`, `DrawMap`, `ArmyPictures` and `DrawStatusBar`. The cheats, hire-troops, trading and save/load screens do the same thing inline with `state::InRange(g.currentLord, 1, 4) ? g.currentLord : 1`. `FactionLogoName` in the map-pictures code clamps its argument a third way before building the `factionlogo_` file name. All of these encode one rule: which lord's data the screens display. I want that rule in one place, in the campaign lords module, as `logic::ShownLord()`. The logo name should live beside it as `logic::FactionLogo`. Then `DrawStatusBar` and `ShowComputerMovePanel` ask the same place, and the private helper and `FactionLogoName` can go.

I'll keep the fallback behaviour: a current lord outside 1..4 still shows lord 1. Some of these screens are reached before a game is running, so the fallback matters. The new game flow, for instance, passes the shown lord to `HeroPictureName` for its start notice. `HeroPictureName` keeps its own clamp for now, and I'll reword its header comment so it no longer describes the logo too.

The castle markers are the second issue. `CastleMarkerPosition` in the logic layer turns a castle's field into pixels with `x * 50 - 42`. It only rejects `x <= 0 || y <= 0`, so a castle beyond the far edge would still produce a visible marker off the board. The 50-pixel field size and the 8-pixel inset are view knowledge. The map-pictures code already places armies with the same kind of arithmetic in `PlaceArmy`. So the logic should return the field itself. I'll rename the function to `CastleMarkerAt` with a `CastleMarker` carrying x, y and visible, and have it use `OnMap` for its check. `PlaceCastleMarker` then receives field coordinates, and a new `CastleMarkerPlace` next to `PlaceArmy` converts them to a `PixelPoint`.

The view checks the coordinates again rather than trusting the visible flag alone, because any caller of the hook could pass nonsense. `PlaceCastleMarker` will hide the marker when `!visible || !logic::OnMap(x, y)`. The lord guard becomes `logic::ValidLord(lord)` instead of a literal range. This file also has its own `OnMap` in the anonymous namespace, so I'll qualify the call as `logic::OnMap` to avoid any ambiguity about which one is meant.

Every screen that makes these calls needs the lords header included: campaign, cheats, hire troops, trading and save/load. The castle-marker logic must pass x and y to the hook, and the hook's declaration in the view interface has to change its parameter names to match. That probably lives in the hooks header and still needs a look. Any other implementer of `PlaceCastleMarker`, such as a test fake, must be switched from pixels to fields too.

Tests should pin down a few things. `CastleMarkerPlace(1, 1)` gives (8, 8), so a marker sits 8 pixels into its field. `CastleMarkerAt` returns the raw castle field for a lord in the game, and an empty, invisible marker for a lord out of the game or a castle off the map. A fake view should see hidden markers for off-map coordinates. `ShownLord` should return the current lord for 1..4 and lord 1 for 0 or 5. `FactionLogo` should give the expected colour file for each lord.